Several unit tests check small internal helpers directly, such as integer conversion rejecting non-finite values, which repeats what higher-level tests of the reader, settings and search already decide. The suite should pin behaviour through those paths so the helpers can change freely.

Right now this file holds the StrictNumber tests and one IntegerConversion test. That test feeds NaN, infinity and negative infinity to toInt16 and toInt32 and expects a RunError from each. It is the only reason the file includes core/runerror.h. Its own comment says the range checks and the rounding are decided by the reader's and the settings' tests. So the test pins one corner of helpers whose real contract lives elsewhere. The same cleanup is going through the sibling tests: the non-finite throws in the number-format test, findNameMatches folded into quickSearch, and splitFileLines folded into the table reader test.

I'll drop the IntegerConversion test and the now unused include, and leave StrictNumber as it is. I could keep it as a cheap extra check, but then the helper's exact error type stays frozen for no behavioural gain. One thing needs a look before I drop it: whether the reader or settings tests actually reach a non-finite value and expect it refused as an overflow. If nothing does, that case probably belongs in one of those tests, not here.